The remote control page is one large class. It holds the camera property choices, the shutter area, the time-lapse switch and settings, the running series and its LRTimelapse preview button, plus the forwarding methods between them. This makes it hard to change one area without touching the rest, and the tests have to reach every control straight off the page. The page should be split into separate parts, with the page only holding and wiring them. What the user sees must not change, and the time-lapse tests should keep checking the same behaviour through the part that owns each control.

Today the time-lapse tests drive everything directly on the page object. They pick the drive mode with page->cbxDriveMode and flip page->swTimeLapse. They set wait, interval, take count and per-shot download on page->fraTimeLapse, and click page->btnTake. They read the series through page->TimeLapseSeries() and the counter through page->TimeLapseShotsRemaining(). The LRT preview is page->btnLRTLPreviewImage and the status is page->lblTimelapseStatus. All of these are members or forwarding helpers of the one page class. In the header that class also exposes ActivateControls, FillChoice, SetParamValue, TakePhoto, the btn...Click handlers and more.

The need is structural. Once the property choices, the shutter area, the time-lapse setup and the series/preview area become their own panels, those controls no longer sit on the page. The page keeps the live view, the side stack (pcSide with tsCameraProperties and tsTimeLapseAdvanced) and the shooting state. So this test file has to follow each control to its owner. The property choices are reached through page->Properties(). The switch, the settings frame and the advanced frame go through page->tsTimelapse. btnTake and lblTimelapseStatus go through page->pnlShutter. The series, the remaining-shot counter and the LRT preview button go through page->pnlLRTLPreviewImage, whose Series() and ShotsRemaining() take the place of the page's TimeLapseSeries() and TimeLapseShotsRemaining().

I could keep thin forwarders on the page so the tests stay untouched. That would bring back exactly the wide surface the split is meant to remove, and the page header is already dropping those helpers. So I'd rather have the tests name the owning panel. The calls that really are page-level stay on the page: IsTimeLapseRunning(), TakeState(), Shooting(), pcSide, fraLiveView. That keeps the tests honest about what the page still answers for.

A few checks need care after the move. The free-region check compares regionRects against inPage(...) of the shutter button and of tsTimeLapseAdvanced. Now that btnTake sits one level deeper, the mapping to page coordinates has to go through the nested parents. I expect inPage to use mapTo(page) as the shooting tests do, which handles that, but it still needs a look. The visibility checks use isVisibleTo(page.get()), which also works for nested widgets. Keeping a reference from page->pnlLRTLPreviewImage->Series() across the test assumes the panel owns one series object for the page's lifetime. The leaving-the-page test relies on that when it inspects PendingDownloads and the shot list afterwards.

Other places must move with this. The shooting and page tests switch to Properties(), Link() and pnlShutter. Some of them look up the -/+ step buttons by object name, because those no longer exist as page members. The page implementation and the panels themselves also have to provide these accessors. The header already lays out the panel classes and the panel-host base.

The tests should still pin down the same behaviour, with no new assertions. The time-lapse switch is enabled only for single shots, and switching to sequential shooting unchecks it rather than only greying it out. A cancelled folder choice starts nothing. A limited series counts down to 0, reports 33, 67 and 100 percent, and shows "3/3". Shots are planned 1000 ms apart. An unlimited series counts below zero and stops on the second click without an extra shot. Leaving the page drains queued downloads. The LRT preview takes one picture without starting the series.